The on-screen display is meant to float above everything, but today it only starts out on top. As soon as another window opens over it, or an existing window is raised above it, the LEDs and drive letters are hidden until something else happens to bring them back. The display should go back on top by itself shortly after being covered. If another program also insists on staying on top, the two should not fight in an endless flurry of raises. When the display is unloaded, nothing should try to raise it.

Right now OnScreenDisplay sets up its window in load(). It follows the Alt key through ModifierKeys and positions itself, but it pays no attention to stacking order. Nothing reacts when another window ends up above it, so the display stays buried. The platform layer has a WindowStacking object in m_ctx.platform.windowStacking. It can watch a window id, emit covered when something comes over that window, and raise the window. The display never uses it.

I'll add a private watchStacking(quintptr window) helper. It tells the stacking object which window to watch, with 0 meaning stop watching. It also drops any earlier connection from stacking to this object, and for a non-zero window it connects covered again. If the platform provides no stacking object, the helper simply returns. load() calls it with m_window->windowId() after followAlt(), and unload() calls it with 0 inside the guarded block. I won't raise straight from covered. If another always-on-top program did the same, the two windows would bounce forever. Instead a single-shot m_raiseTimer with a 100 ms interval is started only when it isn't already running. That folds a burst of covered notices into one raise and caps the answer at ten per second. The timeout lambda checks m_window before calling raise with its windowId, and unload() stops the timer before resetting the window, so a pending raise cannot hit a window that is gone. The sticky preference shouldn't change any of this.

The unit test should use a fake stacking object. It checks that arranging the display watches the window id and that unloading resets the watch to 0. One cover should give exactly one raise, and three covers at once should still give one. Sticky mode should raise once as well, and after an unload no raise should happen. A short wait afterwards makes sure no extra raises arrive. An end-to-end test on a real X display should confirm the display comes back above both a newly created window and an existing window raised over it.